The package writer shows the fatal error window and ends the process itself whenever a backup or write-back fails. That ties file code to the job window and makes tests catch a process exit. Failures should instead be reported back to the caller, which then decides how to end the run.

Today `fatal` in the writer logs the text, then calls `windowFatalError`, and is marked noreturn. So `writePackage` and `backupPackage` never come back on failure, the writer has to include the job-window header, and the tests need `expectFatal` to catch `ProcessEnded` and check the shown message. I want both functions to return 0 on failure, with the temporary file still removed and the package left untouched. The reason is still written to app.log and kept in a thread_local for a new `lastWriteFailure`. It is cleared at the start of `writePackage` so a success reads empty. I prefer this to passing a callback because the engine text is a static string from `programText` and is simple to hand back.

Every `failWriteBack` call site needs to become `return failWriteBack(...)`. `backupPackage` needs the same treatment, and it must still leave no partial copy behind. `runMigrationJob` now checks both results and calls `windowFatalError` itself. Before that, on a failed write-back, it frees `run.imageFiles`. The tests should assert a return of 0, the exact message from `lastWriteFailure`, and no window messages at all.